When a settings file fails to parse, the error text has to come out as "<reason> at line L column C", with pasted content in the reason cut down to a short piece. That works for small files. If the bad value is megabytes of pasted text, building the message blows the stack, because the reader's message quotes that text. The error should read the same no matter how long the quoted text is. Even when the message does not have the expected shape, the quoted content should still be cut short.

Right now parse_error_text runs a static std::regex over e.what(). The pattern catches the line, the column and a trailing "(.*)" reason. The reason then goes through masked_reason. The problem is that the JSON reader's message quotes the offending input. With a value of about two million characters, std::regex_search has to walk that whole tail with "(.*)". libstdc++'s matcher recurses per character and runs out of stack. The fallback path has a second problem: it returns the raw `what`, never masked, so a long quote would leak into the log unshortened.

I'll drop the regex and read the message by hand with string_view. I find "parse error at line ", take the run of digits, require ", column ", take more digits, then require ": ". Whatever is left is the reason. A small take_digits helper keeps this tidy. Raising the stack size or pre-truncating what() before matching would both be fragile, and truncating could cut the shape itself. The message format is fixed and simple, so a linear scan is enough. If the line or column digits are empty, or either separator is missing, I fall through to the fallback. The fallback now also passes through masked_reason and still uses e.byte as the column. The <regex> include goes away.

The test table in the settings store tests gets a row with a 2,000,000-character value followed by a control byte. It expects the masked "AAAAAAAAAA" piece and " at line 1 column 2000010". That pins down both that parsing survives and that the line and column survive intact.